Every editor window builds its menu bar by hand, and each has its own copy of the same small helpers. The tone editor, drum kit window, performance window and tone overview each check whether an editor is registered, disable the entry and add the "not available yet" tooltip, and show keys that the main window already serves without binding them twice. The copies are drifting apart and are tedious to extend. I want each window's menus described in one place as plain data, with that behaviour shared. Entry names, shortcuts and check marks must stay the same.

Today ToneEditor::BuildMenus has two local lambdas. The first, add, creates an action, binds its shortcut with Qt::WidgetWithChildrenShortcut, adds it to the widget and connects it. The second, withShownKey, appends "\t" plus the key text so the key shows but is not bound. A file-local Registered looks the id up in editorRegistry() and checks available(). For the Patch Viewer, Effect, Arpeggio, LIBRARIAN and MIXER entries, and for the three mode entries in a hand-rolled loop, the code repeats the same three steps: set enabled from Registered, set kNotAvailableYet as the tooltip if disabled, and connect. The Channel Mode menu updates its check marks in an aboutToShow handler. The drum kit window, performance window and tone overview each keep their own version of these helpers, so the problem is duplication, not one broken entry.

I will describe the menu bar as one nested table handed to a shared builder. Each entry gives its text, optional shortcut, command, optional object name, and how its key is treated, either bound in this window or only shown. Availability becomes a wrapper around the command, IfAvailable(main, id, cmd), so the builder can disable the entry and add the tooltip in one place. The three mode entries become ModeItem calls. Channel Mode items get a checked predicate that compares CurrentPartType() to their index, and the builder refreshes the marks when the menu opens. I could have lifted add and withShownKey into a header and kept the imperative style. That would still leave every window repeating the enable-and-tooltip steps, and it would not give the drum kit window an easy way to handle having no main window. A declarative table handles both.

The edge cases come from the old behaviour. Patch Viewer must keep showing Shift+F1 and must not bind it, because the main window already serves that key. In the table I declare it with a real QKeySequence and KeyScope::Shown, so the builder must draw the key text but never install the shortcut. The System, Performance and Drum Kits entries never had bound keys here, because the main window's View menu holds F8, F5 and F7 for the same modes. ModeItem's final false argument must keep them unbound. MIXER used to connect straight to MainWindow::ToggleMixer. It now goes through a lambda, which should act the same.

m_librarian and m_channelMode stay members, so I will look them up afterwards by object name through table->action and table->menu. The builder must therefore keep the names "toneLibrarianAction" and "channelModeMenu" and be able to find actions and menus by them. The local Registered and the QActionGroup-style code in the other windows can then go.

Alongside this, the AppState callbacks are grouped into files and link members. openDataFileWindow moves under files, and requestBufferData and the receive and transmit openers move under link. The receive and transmit openers take a TransferKind instead of an int. kRequestPartTone becomes BufferRequest::PartTone. Every caller in this file has to follow these renames. The drum kit window needs wrappers so its commands do nothing when m_main is null, and the performance window wraps commands so they first dismiss the pop-up slider.

Tests should pin the object names (copyToneAction, pasteToneAction, writeToneAction, tonePatchViewerAction, toneEffectAction, toneArpeggioAction, toneLibrarianAction, toneMixerAction, channelModeMenu). They should check that an unregistered editor's entry is disabled and carries the not-available tooltip, that Ctrl+C and F4 fire within the tone editor, and that Shift+F1 appears in the text but is not bound here. They should also check that opening Channel Mode ticks exactly the current part type.